The share-by-e-mail form hands back its recipient field exactly as typed, such as "Ann <ann@example.org>", so every caller has to pull the address out itself. The form should return the bare address, so callers can send mail with it directly.

Today RunVerbMode passes choice->Recipient through a local ExtractEmail before calling client.SendEmail. ExtractEmail takes the text between "<" and the next ">" when both are there, and otherwise the trimmed field. The TShareMailChoice comment says Recipient is "the recipient field as typed". So the form's result is not ready to use. Any other caller of ShareMailForm probably has to remember the same step. I would rather the form own this, since the field belongs to it. Then TShareMailChoice::Recipient means "the address", and RunVerbMode passes it straight to SendEmail.

ExtractEmail leaves this file, along with its declaration in the header. I rewrite the TShareMailChoice comment to say the form took the address from its recipient field. The form-side code should keep the existing rules: a "<" with no ">" after it falls back to the whole trimmed text. The ExtractEmail check in the command-line tests goes too. A test should still pin down that "Ann <ann@example.org>" becomes "ann@example.org" and that a plain address comes back trimmed, placed wherever the form's extraction can be tested.